The duplicate-shotpoint report's column controls hard-code the byte-position limit as 239 and fill each format list from the raw text array. Other header windows do the same with their own magic numbers. I want every window to offer its formats and byte limits from one shared definition of the header formats, so they stay consistent.

Today each of the four byte spin boxes in TReportDupSP gets a fixed range of 0 to 239. The matching combo box is filled by looping over kHeaderValueFormatTexts. Zero keeps its meaning of leaving the column out. The 239 is really "the last start byte in the trace header where the smallest word still fits", and it is written by hand. Other forms have the same kind of literal, for example 237 for 4-byte words. Now that the format table records a size per format, I can work out the upper bound from the set of formats the combo offers. I will use LastTraceHeaderBytePosition(AllHeaderValueFormats()) together with AddHeaderFormats, both from the shared header_word_control widget header.

The lower bound has to stay at 0 because it means "off". The upper bound should come out the same as the old 239, since the list still includes Int16. Keeping the list order matters, because the indices map to HeaderValueFormat. The other forms move to the same helpers. A test should check that the spin box maximum is still 239 and that the combo still lists the four texts in the same order.